The mesh model types still carry an old "C" prefix: CMeshModel, CMaterial, CTextureImage, CSolid, CFace, CHalfEdge, CPart. Nothing else in the namespace is named this way, and it makes signatures longer and harder to read. The types should be known as Mesh, Material, TextureImage, Solid, Face, HalfEdge and Part everywhere they are used, including the OBJ material loader, and behaviour should not change.

LoadObjMaterials takes the model as a CMeshModel&. It keeps decoded images in a map of std::unique_ptr<CTextureImage>, binds each material as CMaterial&, and hands a fresh std::make_unique<CTextureImage> copy to AttachImportedTexture. The functions it calls are already being moved to the new names: AttachImportedTexture now takes Mesh& and std::unique_ptr<TextureImage>, and the bake helpers, the texture tests and the document reader use the new names too. If this file keeps the old spellings, it will probably stop compiling once the old names go away. So the rename has to land here at the same time.

The job is purely mechanical. I swap CMeshModel for Mesh, CMaterial for Material and CTextureImage for TextureImage, and I touch nothing else. The first-definition-wins map stays as it is, and so does the decode-once cache and the loop that starts at max(firstMaterial, 0). Shortening the type names lets the signature be re-wrapped, though it still takes two lines. The declaration of LoadObjMaterials in its header has to change to match, and that still needs a look. I could add type aliases from the old names so callers migrate gradually, but a plain rename keeps one spelling in the codebase. No new test is needed: the existing OBJ material and texture tests should pass unchanged once everything compiles.